When a script sets the MDI icon font with default_font, using id 253 for the icon-font element, while an editor window is minimised to an icon, nothing visible changes. The icon and its label keep the old font and size until something else forces a relayout. The icon's label should be laid out again at once in the new font, so that a larger font makes the icon and its label grow. Scripts that change fonts at run time should see the result straight away, as they already do for other fonts.

The existing probe tests already cover default_font for other elements. One of them checks that a 24-point title font moves the client area down and that the window system reports "Helvetica,24,1,". The icon-font element, id 253, probably updates its stored font but does not tell existing MDI icons to lay themselves out again. An icon that is already showing therefore keeps the size it was first given. The fix belongs where default_font handles 253. After it stores the font, it should walk the MDI children that are iconised and recompute the geometry of each icon and its label, the same way the title-font path already triggers a relayout. I would rather do that than make icons read the font lazily on their next repaint, because a repaint does not change window heights and scripts expect the change to happen at once.

A test has to pin the behaviour down through X geometry alone. The script minimises the editor with system_command 61472, notes "minimised", and then waits for a "go" file. It polls with file_date and delay, because the harness cannot drive script timing directly. The test then waits until the heights of every shown descendant of the frame are the same on two samples in a row, so the first layout of the icon has settled before anything is compared.

Next the test writes "go". The script sets "Helvetica,24,1" on 253 and notes "set". The test counts how many of the windows it sampled before have grown by at least 8 pixels. It requires at least two, meaning both the icon and its label, rather than a single window, which could have grown by chance. Windows that only appear after the font change are ignored, because the lookup goes through the map of earlier heights. The expectation message prints the count so a failure shows how far it got.

Last, the test writes "done" so the script can exit, and checks that the run ended. This needs std::map for the height snapshots and std::ofstream for the signal files, so the file now includes <map> and <fstream>.